The Python signatures that the BatchBuilder binding publishes, in docstrings and generated stubs, are noisier and less useful than they should be. The array-taking methods (add_node_features, add_edges, add_edge_features) expose how the binding wants memory laid out and where it lives, not just what callers must pass. The two map-view accessors (schema_flags_view, node_feature_dims_view) advertise an untyped self and an untyped result. Callers and type checkers should see plain numpy arrays with the right element type, and the concrete view types these accessors return.

Right now FloatArray and IndexArray are declared as nanobind ndarrays tagged nb::numpy, const element type, nb::c_contig and nb::device::cpu. nanobind builds the rendered parameter type from all of those annotations, so the published signature probably carries the contiguity and device constraints as well as the framework and dtype. Those constraints describe what the binding hands the library after it has copied strided, reversed or foreign arrays into one row-major block. They are an internal contract, not something a Python caller has to meet. The two view methods take nb::handle self, because builder_map_view needs the handle to tie the view's lifetime to the builder. As a result nanobind can only describe self and the return value as generic objects.

I want the declared interface to state the element type and nothing else, so I drop the nb::numpy tag from both aliases and override the rendered text of each array-taking method with nb::sig. The override names numpy.ndarray[dtype=float32] or numpy.ndarray[dtype=int64], along with the positional str arguments, and returns None. I could instead keep adjusting the ndarray template arguments until the generated text came out right. That would tie the stub text to the binding's layout choices again, and an explicit signature keeps the two apart. For the views I use nb::sig too, naming _MapView_str_bool and _MapView_str_int as return types. I still need to check that those are the Python names the map-view classes are actually registered under, or the stubs will point at nothing.

The hand-written signatures have to stay in step with the C++ functions. The argument counts match now: three for add_node_features and five for add_edges and add_edge_features, not counting self. Any later change to those functions means editing the strings. Removing the framework tag should not change what the functions accept, because conversion to a contiguous CPU block is still requested by the remaining annotations. I'd still confirm that numpy inputs and non-contiguous inputs behave as before.

A test should read each method's rendered signature and check that it matches the text given, in particular that dtype appears and no order or device detail does. It should also check that the two views report the typed return names. Existing calls with float32 and int64 arrays should keep passing.